The header comments of the card-play judgement file no longer match the code. The file comment still says it holds the first-trick search restrictions for defenders, which now belong to the search itself (PlaySolver.h). It also leaves out the hand places and the hand type. The card-finder note is misleading about table place 3. Readers need comments that say where each piece lives.

The header says this file carries the restrictions that keep a defender in the first tricks from searching cards ordinary defence never plays. Those restrictions now belong to the search, in PlaySolver.h, so the header points readers to the wrong file. It also leaves out that the file defines the set of hand places and the hand it takes, TSearchHand. I'll rewrite the header to list what the file holds: the places and the hand, the two finders, and the choice among equally good root cards. It should say the finders serve the rule-based moves in players/ and send readers to PlaySolver.h for the first-trick restrictions.

The finder note says place 3 "is never looked at". That reads like a claim about how the scan works. The real reason is that the finders only serve the second and third card of a trick, so place 3 is empty whenever they are called, and I'll word it that way. This is a comment-only edit, so nothing changes at build time and no test applies. The sibling search-file headers get the same reshuffle so they agree with this one.